Picking a day in the date fields' calendar pop-up tears the pop-up down while the month calendar is still handling the pick, because it closes inside the calendar's own notification. The calendar may still use its state after notifying, so a pick, especially one made from the keyboard, can misbehave. The picked day should still land in the field at once, the pop-up should close cleanly afterwards, and focus should return to the field. Separately, the pop-up is placed against the primary monitor's work area. On other monitors it can open in the wrong place or run past the left edge. It should stay on the field's own monitor.

Right now onCalendarSelect runs from the month calendar's select notification. It reads the selection with MCM_GETCURSEL, writes the formatted date into calendarTarget, calls closeCalendarPopup, and sets focus on the saved target. All of that happens before the notification returns to the calendar. Destroying the calendar's parent, and the calendar with it, while the calendar is still inside its own pick handling is unsafe. The control may still touch its state after it notifies. A keyboard pick with Enter is probably the most exposed path.

I want to split the work in two. The text write stays inside the notification, so the field updates immediately. Then the pop-up posts a private message, WM_APP + 2, to itself. calendarPopupProc handles that message and does the close and the focus change. By the time it is delivered, the calendar has unwound. I could defer with a timer instead, but that adds state and a delay, and a posted message is the ordinary tool here. A posted message can arrive late, though. If a second calendar button has already replaced the pop-up, the old one's message must do nothing. So the handler returns early unless the popup is still mainState.calendarPopup. It reads calendarTarget after closing, so I need to confirm that closeCalendarPopup leaves calendarTarget set. The focus expectation depends on that.

For placement, openCalendarPopup currently asks SPI_GETWORKAREA, which gives the primary monitor. It then shifts x to work.right minus the width, with no lower bound, so x can go left of the work area. I will take rcWork from GetMonitorInfoW on MonitorFromWindow(targetField, MONITOR_DEFAULTTONEAREST). I will move the arithmetic into a pure popupPosition function over small ScreenBox and ScreenPoint structs in a new header, dates/popup_placement.h. That way every monitor layout, including negative coordinates on a monitor left of the primary, can be tested without a display. It keeps the rule of opening the gap below the anchor with left edges aligned, moving left to fit the right edge but never past the left edge, and opening above when there is no room below. It needs its own source file and a build entry.

The existing tests assumed the pop-up was gone the moment pickDay returned. Now they should assert the field text right away, assert that the pop-up window still exists, pump messages, and only then expect mainState.calendarPopup to be null, the window destroyed, and focus on the field. The two-pop-up test also needs a pump after its pick.

I also want a keyboard test. F4 on a field opens the pop-up, arrow keys move the selection, and Enter picks. After pumping, the date should have moved the expected week and a day, the pop-up should be closed, and focus should be back on the field. The same test should cover Alt+Down opening it and Escape closing it with the field text unchanged. The placement function deserves plain unit tests at the right, left, and bottom edges of the work area.